The local server has no programme guide. The channel directory lists channels with no hint of what is airing on them, and nothing shows a schedule grid. Sources can carry guide data, but the server has nowhere to keep it, and a guide.xml placed beside channels.m3u is ignored. I want the server to keep the programme data from the built-in guide file and from the sources, kept across restarts. The directory should show what is on now and next, and a guide page (guide.php) should show a schedule across the channels, with paging and a favourites-only view.

Today LocalServer holds favourites, the built-in playlist, the source store and a GuideImporter pointer that the source refresher receives. Nothing behind that pointer stores programmes, though, and the server has no guide state of its own. The fix is to give LocalServer a guide::GuideStore backed by its own database, named by kGuideDatabaseName ("guide.sqlite3") in the data directory. The source refresher's importer becomes a GuideStoreImporter that writes into that store. A guide::BuiltinGuide watches the document root for the built-in guide file and polls on a new guideCheckInterval, defaulting to two seconds, the same way the playlist store uses playlistCheckInterval.

Member order matters, because members are built in declaration order. m_guide has to be declared before m_builtinGuide and before m_guideImporter is created, since both take a reference to it. Declaring them right after m_favorites gets this right. I'm keeping the built-in guide separate from the source refresher because the local file isn't a source and should be picked up the moment it changes. I also expose a guide() accessor so tests and callers can query the store directly.

The directory handler needs a now/next lookup over the rows it renders, so renderDirectory takes a new argument. handleGuide pages the channels (or the favourites), clamps the page number, and rounds the requested time down to a half hour. Without a time it starts half an hour before the current half hour, and it rejects a non-numeric or overlong t. Tests should cover that rounding, the clamping of the page, favourites whose channel is missing from the playlist, and guide data surviving a restart through the database.